Several test files each carry their own copy of the same child-process plumbing. One copy is in the workbench CLI tests, which run the program with standard error on a pseudo-terminal to check the progress display. Another is in the analyze-command tests, and a third is a fork/exec helper in the console-host test. The copies differ in small ways, such as timeouts and status handling, and each drags along a pile of POSIX headers. We want one shared way, in the common test support, to run a peer program on a terminal or capture its output. The tests should behave as before, so this logic is kept in one place.

Today this test file defines its own RunOnTerminal. It opens a pty with openpty and puts WorkbenchProgram() in front of the arguments. It then posix_spawns the program with stdout sent to /dev/null and stderr dup'd onto the pty slave. It reads the master until poll times out after 20000 ms or the read fails with EIO once the child has gone. Finally it waitpids and hands back the raw wait status. ProgressOnATerminalOnly then checks WIFEXITED and WEXITSTATUS itself. The analyze tests have a near-identical pty loop with a 10000 ms poll and an output file in place of /dev/null. That duplication is the real problem, along with the fcntl, poll, pty, spawn, wait and unistd includes in this file and the analyze tests.

I'm moving the terminal runner into fx::test next to RunProgram, in the shared process support. It will not hard-code a program. The caller passes the full argv, including the executable. It also takes an outputFile string: empty means stdout goes to /dev/null, and otherwise stdout goes to that file, created and truncated. That covers both callers. This file wants /dev/null, and the analyze progress test wants stdout in a file. I could have kept a thin local wrapper that prepends WorkbenchProgram(). But passing it explicitly at the two call sites is simpler and keeps the shared function generic.

The status contract changes, and I have to get it right. The shared version sets *status to -1 up front. It overwrites that with WEXITSTATUS only when the spawn started, waitpid returned the pid and the child exited normally. So callers compare status to 0 directly with EXPECT_EQ, and no longer call WIFEXITED themselves. A signal death or a failed spawn shows up as -1 rather than a raw wait word, which still fails the check. An empty args vector or a failed openpty returns an empty string with status -1. The old local code left the status untouched on an openpty failure, so this is stricter. I keep the 20000 ms poll. For the analyze test that is longer than its old 10000, which only matters if the program hangs.

Elsewhere, the analyze tests' plain Workbench runner can drop posix_spawn in favour of a shell command. It builds that with ShellQuote, starting with a cd into the scratch dir and sending 2> to err.txt. It then uses RunProgram for stdout and ReadText for err.txt. The console-host test's fork/exec helper becomes RunProgram with an ASAN_OPTIONS prefix and 2>&1. Those need the shared headers included. This file now only needs the using-declaration for fx::test::RunOnTerminal, probably reaching the declaration through wbcreate_util.h; that still needs a look.

The tests to keep honest are the existing ones. Under a pty, demux and create must exit 0 and show "demux: 100%" and "create: 100%". Run with standard error not on a terminal, they must still show no progress at all. The analyze terminal test must still see its progress and find stdout in the file.